Repeated stamps are misread after long gaps. When frames are lost or the clock stalls, the first stamp after the gap can sit a fraction of a period off the grid, for example the first frame drained late after a stall. The check for whether a stamp is on its place always allows a quarter period either way, so such a stamp passes. Its repeats are then counted as simple doubles or stale stamps instead of as part of a burst, which shifts the image count. On clean clocks, stamps after a long span should have to fit the grid as closely as the measured jitter allows.

Right now `whole_periods` accepts any span of at least 0.75 periods that lies within 0.25 of a whole number. That quarter-period tolerance is used everywhere. In `count_deliveries_twice` it decides `before_on_place`, whether the stamp ahead of a group of repeats sits on the grid, and `next_on_place`, the same for the stamp after them. If either fails, or the span of the repeats is under 0.75 periods, the group goes to `count_twice_in_burst`. Otherwise the next stamp's offset is read directly as frames delivered twice versus stamps not updated.

The trouble comes after a long span. When `before` is 1.5 periods or more, frames were lost or there was a stall. The first stamp drained after a stall can then be a whole number of periods late, give or take up to a quarter. With a fixed 0.25, a stamp that is really 0.2 periods off still passes as on its place. The repeats after it are then counted the simple way, when they belong to a burst. On a clock whose jitter is a few percent of a period, that offset is plainly not jitter, and the tolerance should say so.

I plan to compute the tolerance from the jitter already measured. A difference of two stamps carries √2 times the per-stamp jitter, combined in quadrature with the period jitter. I scale that by `displaced_sigmas` and add twice `rounding_us` for the printed rounding at both ends, then express it in periods. The result is clamped between 0.05 and 0.25. The upper bound means a noisy clock never gets looser than today. The lower bound stops a near-perfect clock from rejecting stamps over tiny rounding artefacts. The function is declared in the header so `place_on_grid` can use it. `place_on_grid` calls `count_deliveries_twice` twice: once on the rough period with the raw jitter, and again on the final period. Each call passes the slack computed for its own period.

I won't apply the tighter slack everywhere, although threading one parameter through every `whole_periods` call would be simpler. Inside `count_twice_in_burst`, stamps around a burst really are allowed to be late by a fraction, and that fraction is what the image count settles. Tightening the check there would stop bursts from being recognised at all. So the burst routine keeps a fixed quarter period, named as a constant and passed explicitly. `next_on_place` also keeps the quarter, as does `before_on_place` when the span before is under 1.5 periods. Only the case of a long span before the repeats gets the measured slack. That is where a late drained stamp hides as a whole number of periods.

For edge cases, with large jitter the clamp restores exactly the present behaviour. A run whose last stamp is a repeat still counts `next_on_place` as true. The condition `repeats == 1 || before < 1.5` is unchanged, so multi-repeat groups after long spans still go to the burst path as before. I should check that `rounding_us` and `displaced_sigmas` are visible in this translation unit with the meaning I assume. I also need to check that the rough pass's jitter is sensible enough to feed the slack.

A test should build a low-jitter run with a stall. The first stamp after it should land about a fifth of a period off a whole number, followed by a single repeat. The test should check that the run is handled through the burst path and the count of extra images matches the burst reading. A second test should use the same layout with high jitter and check that the result equals the old quarter-period behaviour. A third should confirm that stamps within jitter of the grid after a frame loss are still taken as on their place.